The database administration dialog's "Przeniesienie bazy" page shows stale information. The line naming the database this workstation currently works on, and the file password field, are filled once when the dialog is built. After a re-login or a move to another database, reopening the dialog still shows the old location and password. The "Przenieś bazę na serwer" button can also be pressed with the server address, database name or user left empty. The page should show the current database and password every time it opens. The move-to-server button should only be usable once those three fields are filled in.

Right now buildMovePage creates the "ObecnaBaza" label and sets its text from m_db.connectedTo() on the spot. The HasloPliku field is likewise filled from DatabaseLocation::global().password() during construction. Nothing touches them afterwards. showEvent only resets the tab and page indices and recentres the window. If the dialog object outlives a login, which it probably does, both values go stale. The naSerwer button is wired to naSerwerClick and is always enabled, so a user can start a move with incomplete server details.

The fix is to move the refresh into showEvent, because that runs each time the dialog appears. To do that I need to keep the label around, so I'll add a QLabel* m_obecnaBaza member. The header needs forward declarations for QLabel and QPushButton. I keep the construction of the label and the password field in buildMovePage. showEvent then sets the label text, with QDir::toNativeSeparators as before, and sets the password text. Overwriting the password field on each show also drops anything the user typed into it during an earlier opening. That seems right, because the field should reflect the configured password for the current login.

For the button I store it as m_naSerwer. A lambda enables it only when the trimmed text of m_serwerAdres, m_serwerBaza and m_serwerUzytkownik is non-empty. It is connected to textChanged on all three fields and called once right away, so the button starts disabled on an empty form. The port spin box always holds a value, and the password may legitimately be empty, so neither takes part. Whitespace-only input counts as empty because of the trim. The lambda captures this and is connected with this as context, so its lifetime is bounded by the dialog.

The test helper fillServer should pin this down. It clears the three fields and asserts the button is disabled. It sets the address and the database and checks the button is still disabled. After the user is set, it asserts the button is enabled. It is also worth adding a window-catalogue entry for the move tab so that page gets opened on its own.